Breaking a line against a circle or an arc does not yet handle an end that stops a little off the other curve, within the tolerance, in the way that is wanted. This matters most where the two meet at a shallow angle. The expected behaviour is:

- The end stays exactly as drawn.
- The other curve is cut at its point nearest that end, with no stub.
- An end 1.1 tolerances short cuts nothing, and one 1.1 tolerances past is a plain crossing, cut on both curves.
- A large circle cut a short arc from its angle-0 point keeps both pieces.
- A line passing within the tolerance of a tangent is cut once, at the touch.

The break tests for a line ending on a curve only place ends close to the crossing. Each line is broken as drawn, and one in five also has its end moved along the line by half the tolerance, or stopped one and a half tolerances short. They never place an end off the other curve by a measured distance, and never at a shallow angle. At half a degree, an end 0.9 tolerances from the circle lies roughly a hundred tolerances along the line from the crossing. Any logic that judges "on the curve" by distance to a crossing point will either miss that end or cut at the crossing, which leaves a stub or moves the end. The segment–arc meeting code is being reworked to measure an end's gap as its distance from the other curve. I want the break command pinned to that behaviour from the outside as well.

Rather than tabulate expected results, I generate each case from its geometry and derive the expectation from the same shapes. There are three endings: a line's end off a circle, off an arc, and an arc's end off a line. Offsets k are 0, ±0.5, ±0.9 and ±1.1 tolerances. Positive k means short of the other curve, on the side the rest of the entity lies. Negative k means past it. Angles run from half a degree to 90, with either side, either end order and either selection order, in both units.

For a line end with |k| < 1, only the curve is cut, at the foot of the end on the circle. Past by more than the tolerance, both are cut at the nearest real crossing. For an arc end near a line with |k| < 1, the line is cut at the arc end's foot, and the arc keeps its own end.

To keep the line's second crossing with the circle out of the picture, I take the radius at least 20 tolerances over sin²α. I also keep the line's reach under r·sinα. One edge case is a circle cut a hair from its angle-0 point, which would make a legitimate stub-sized piece, so I redraw such cases instead of special-casing them.

Each result is checked piece by piece:
- Every arc has the original centre and radius, and ends on the circle.
- No arc is shorter than the tolerance as arc length, and the sweeps add up to the original.
- Arc ends are only the curve's own ends or the expected cut, and the cut appears twice.
- Line pieces lie on the line, neither drawn end moves by even a bit, and the piece counts match.

Faults are counted, and the first five are reported with the case text so that failures are reproducible.

Two focused tests cover the new code's other paths. The first is a circle of radius 20,000 cut one unit, or 100 tolerances, from its angle-0 point on either side. The short piece's angle is far below the tolerance read as radians. A stub test on sweep angle rather than sweep times radius would probably drop it, so I check the arc lengths directly. The second is a near-tangent line, within the tolerance of touching on either side, for radii 1 and 20,000. The two crossings collapse into one place about the foot. The line must be cut once at the centre's foot and the circle at its point nearest that touch. A line stopping just beyond the touch is not cut, and the circle is cut at the point nearest the end.

The meeting code's own tests cover the lower layer separately. These tests are about what the break command produces end to end.